The PAP imports should accept UTF-8 input as well as Windows-1250, while still rejecting text that Windows-1250 cannot hold. When the chosen path is a directory, a device or a missing file, the import should refuse it at once and give a clear Czech reason. Today reading such a path can fail unclearly or, for a device such as /dev/zero, never end.

Today the UTF-8 to Windows-1250 conversion is a private `ToCp1250` in the CSV reader's anonymous namespace. It rejects malformed UTF-8, line breaks, characters with no place in Windows-1250, and every control character below 0x20, tabs included. The code list import reads its file through `std::ifstream` and passes only an errno back. That gives no reason for a directory, and reading a device or pipe never ends. I want one shared reader and one shared conversion that both imports call. That is why `Utf8ToCp1250` and `ReadInputFile` move into the header, along with `AllDigits`, which the callers probably need for their key checks.

Code list lines are split at tabs, so the conversion takes a `tabs` flag. It defaults to false so CSV fields keep refusing tabs, while line breaks are refused either way. `ReadInputFile` builds on `ReadWholeFile` and maps ENOENT, EISDIR and `kNotRegularFile` to Czech reasons, with other errors reported by their number. Tests should check that a tab passes only when the flag is set and that a line break always fails. A character outside Windows-1250 should be named by its U+ code. A directory and a non-regular file should each get their own reason.